Opening a recordset again on the same table, index or query prepares every SQLite statement from scratch. The row reader, ordered scans and record count each compile their own SELECTs against a raw database handle and throw them away when the recordset closes. Code that opens and closes recordsets in loops pays the preparation cost over and over. Reopened recordsets should reuse the statements already prepared on the same connection, with results unchanged.

Today OrderedScan holds a raw sqlite3 pointer and builds each statement with std::make_unique<Statement>. That covers the seek statements indexed by start length, the other range statements keyed by SQL text, and the descending LIMIT 1 query used by last(). RowReader does the same for its whole-row and per-field statements, and TableRecordset does it for count(*). Every one of these is owned by the recordset and finalized when the recordset goes away. Nothing outlives the recordset, so a reopen prepares everything again.

The Connection already knows about tables and recordsets, so it is the natural place to keep statements that have been given back, keyed by their text. OrderedScan and RowReader will take a Connection reference instead of the handle and ask connection.statement(sql) for a PooledStatement. A PooledStatement hands its Statement back to the connection when it is destroyed. I am choosing this over keeping a cache inside each OrderedScan, because that cache would die with the scan and save nothing across reopens. The member types change to PooledStatement. The lazy "if (!statement)" preparation stays as it is. TableRecordset passes connection() instead of handle(), and RowReader::fieldNames gets the shared FieldNames from the connection.

There are edge cases. A returned statement must be reset and have its bindings cleared before another user takes it. Statements given back after the connection closes must be finalized and must never go back into the pool. The m_idleCount field suggests a limit on idle statements, which I still need to settle. Connection must outlive the scans that reference it; TableRecordset holds a shared_ptr to it, so that probably holds. A test should reopen a table recordset, check that no new prepares happen, and confirm that scans, seeks, last() and counts still return the same rows.